The host can hold only one selected object at a time. A click in the view or in the object list replaces whatever was chosen, so a user cannot gather several objects together, for example to join an assembly. We want several objects to be selectable at once: Ctrl-click in the view adds an object or takes it out, the object list allows extended selection, and a Select All action picks every object. Commands that act on one object (the plug-in's pick, Delete, Placement) should still use the object chosen last.

Today `SceneDocument` keeps one `selection_`. `select()` sets it to 0 if the object has left the scene, passes it to `tsxhost::SetSelection`, and emits `selectionChanged` only when it actually changes. `sceneEdited()` and `catchUp()` each clear it when the object is gone. The plug-in reads only that one host selection, when it is asked to pick. So I keep `selection_` as "the last one chosen" for single-object commands, and add a `selected_` vector beside it that keeps the order of choosing. The alternative, replacing the single value with a set, would lose that order and make every single-object caller guess which object to use.

Everything goes through one `setSelected(objects)`. It drops nulls, objects not `InScene`, and duplicates, then hands the last survivor to `SetSelection`. It emits `selectionChanged(last)` whenever either the last object or the whole vector differs, so the signal also fires when only the set changes and the last object does not. Then `select(obj)` is just a one-element or empty call. `toggleSelected` copies the vector and adds or erases the object, ignoring 0. `selectAll` passes `objects_`. The two places that checked for a vanished object become `pruneSelection()`, which calls `setSelected(selected_)` only if some member has left the scene. That also fixes the case where a non-last object disappears. `recordCommand` exposes `recordAdded` so host commands such as an assembly join can record what they added as one undo step.

Outside this class, the view needs a Ctrl-click signal and must highlight every selected object. The list widget needs extended selection and must mirror the full set. The Select All action needs wiring. A test should cover these: a click followed by a Ctrl-click gives the order {right, left}, with left as the host selection. A second Ctrl-click removes an object. Select All follows the scene order.